Across the code, the colour-table type and the colour-bar and colour-button functions are spelled "Color", while the comments and neighbouring names such as colourTable, hsiColour and ChoiceColours use "Colour". The identifiers should follow the British spelling consistently so that names stay predictable. Nothing about behaviour should change.

Today the catalogue header defines ColorTable as a std::array of 256 QRgb entries and uses it in Catalogue::lut and in colourTable(). The same spelling appears in DisplaySettings::windowTable, hueTable, mapRun, valueTable, imagePicture, drawImagePicture, FigureColourBar, and in the function names colorBarPicture, paintColorBar and colorButtonCaption. The comments and the surrounding identifiers already say "colour", so the mismatch is only in naming. I am renaming the type to ColourTable and the three functions to colourBarPicture, paintColourBar and colourButtonCaption. I am not adding a compatibility alias, because keeping the old name would let the mixed spelling spread again.

The user-visible strings stay as they are. colourButtonCaption still returns "Color T: " followed by the number. One imagePicture definition gets rewrapped to stay within the line length. Every caller still needs a grep for the old names. No behaviour changes, so a clean build is the real check, and the existing tests of the caption text and the colour bar pixels should pass once their calls use the new names.